In the GTK shell, a tooltip that is showing when the page switches to another view stays on screen over the new view. This happens with clicks, and also when the switch is triggered from outside the window, such as opening or closing settings, opening a tab, a quit request or a project switch request. Then there is no input in the window that would dismiss it. The leftover tooltip covers the new view and points at something no longer there. Tooltips should not linger across these view changes.

Right now `create_window` builds the WebKit view and connects only `on_press` for "button-press-event", and `emit_event` posts the event to the main thread and forwards it to `page_->emit` without touching tooltips. GTK hides a tooltip only on pointer or focus changes it can see. So when the page's content changes under a still pointer, whether from a click that opens a new view or from an event pushed in by the shell, the old tooltip stays up. I'm adding a small helper header in the GTK platform directory, `tooltip_hold.h`. It provides `hold_tooltips_after_presses(window, view)`, wired once after the press handler, and `hold_tooltips(widget)` for one-off use.

For shell-driven events, only some names change the view. Suppressing tooltips on every emitted event would make them flicker away on routine updates. So I keep a fixed list in `changes_view`: open-settings, close-settings, open-tab, quit-requested and project-switch-requested. I compare with `std::find` over `string_view`s, which needs `<iterator>` and `<string_view>`. The hold runs inside the `post_main` lambda, right before `page_->emit`, so it happens on the GTK thread and ahead of the page's redraw. It is guarded by `web_view_` being set, because an event may arrive before the window exists.

The new header and its implementation still need writing, and the build needs to pick up the new source. A test should confirm that each listed event name triggers a hold and that other names do not. Ideally it should also confirm that a tooltip shown before a press is hidden afterward, and that hover tooltips come back later.